Index maintenance in the writer is slow on big tables. Every descent from the root fully parses each intermediate page it passes, even when only one child pointer is needed. Removing an entry from a leaf always goes through the general path, which loads and rewrites the whole page. Inserts already have a byte-level fast path for plain leaves. Descents and removals should get the same treatment: read plain intermediate pages straight from their bytes, and delete an entry from a plain leaf in place. Page contents and on-disk results must stay exactly as they are today.

Right now descendTo skips parsing only for leaves. At any intermediate page it falls through to load(), which builds a full IndexPage just to pick a child. There is also a descend() wrapper that loads the leaf after descending. The byte-level machinery (leafLayout, lowerBound, compareLeafEntry) assumes each key is followed by a 4-byte row address, and leafLayout rejects any page whose type byte is not kIndexLeaf. I will generalise it into pageLayout with a leaf flag. LeafLayout gets a suffix field: 4 for a leaf, 8 for a node, whose entries carry a row address plus a child page number. The minimum-spacing checks on ends use that suffix. leafLayout and nodeLayout become thin wrappers. The layout cache, leaves_, is keyed by page number only, so a cached entry whose version matches but whose suffix differs must return nullptr rather than being reinterpreted. That covers a caller asking for the wrong kind of page.

In descendTo, when nodeLayout accepts the page, I use lowerBound to find the slot. If the slot equals the entry count, I follow the tail pointer at offIndexTail. A zero tail is corruption, and I record the step with index -1. Otherwise the child is the big-endian 4 bytes ending at ends[slot]. I push {pg, slot} and continue. This relies on the existing comparison functions already handling an 8-byte suffix by comparing only the row part, which still needs a check. Pages the layout rejects keep the old load() path. descend() goes away, and its callers probably need moving to descendTo plus their own load.

For deletion I add removeRaw, returning 1 when it removes the entry, 0 when the entry is absent, and -1 when it must defer. Deferring covers cases like an emptied page or a change to the shared prefix, where the general path has to rebalance. Tests should check that descents through raw nodes reach the same leaf and path as parsed ones, including the tail case. They should also check that raw removal leaves the same bytes as the general path, and that a page cached as a leaf is not then read as a node.